Programming with the default settings can write fuses that select a crystal the fresh chip is not running on yet. After that the chip no longer answers and is effectively locked out, with no warning to the user. The program command should notice when the fuses it is about to write would do this and refuse unless the user confirms explicitly with `--allow-lockout`. The existing simulator-backed CLI tests program fresh chips with the default settings, so they need to give that confirmation to keep testing what they are meant to test.

Several simulator tests run `program` with an image, its `--type`, a `--processor` and `--lang`, and rely on the default settings. These are the signature-mismatch-with-`--force` test, the parameterised fault test on ATmega32, the unreadable-settings test and the SIGINT cancel test. Their default fuses pick a crystal that the freshly simulated chip is not clocked from. Once the program command guards against that, each of these runs would stop at the guard. They would end with a non-zero code before reaching the behaviour under test: the `(--force)` notice, the fault message, the untouched broken `DefaultW.dat`, or the "Program is running ..." line the interrupt test waits for.

None of these tests is about fuses. I could make the simulator start on the crystal the defaults choose, or hand each test settings with harmless fuses. The first would hide the real situation the guard exists for. The second cannot work for the unreadable-settings test, whose point is that the settings file is broken and left alone, so defaults apply anyway. Passing `--allow-lockout` keeps each test's setup as it is and only acknowledges the risk. I add a short comment at the first use to explain why.

In the signature test, the earlier run without `--force` must still be refused for the signature and erase nothing. That run is left unchanged, so its expectations now also show that the refusal stays in place. The fault cases keep their expected exit codes and messages, and the settings-file check of 94 lines stays as it is. That only holds if the guard, once confirmed, adds nothing to what is written. The guard itself, refusing without the flag and erasing nothing, probably deserves its own test, which still needs a look.